The MIDI port header does not follow the project's formatting conventions. Its struct members use two-space indentation where the rest of the code uses four, and the callback alias is wrapped differently. Bring it in line so the code reads consistently and formatter runs produce no spurious diffs.

This header declares the MidiInProc callback alias and the MidiInCaps and MidiOutCaps structs. The struct bodies indent their single name member by two spaces, while the other headers, such as the one with WaveOutCaps, are moving to four. The MidiInProc alias is broken inside the std::function template argument list, with continuation parameters aligned under the first parameter after the opening parenthesis. The project's formatter style instead breaks after the equals sign and keeps the whole template on one indented line, assuming the column limit allows it. Nothing here is semantic: the alias's signature and the structs' members and comments stay exactly the same.

I am reformatting rather than hand-editing selectively, so the result matches what the formatter emits across the other files being touched in the same sweep. Those files include the comment spacing before trailing comments and the brace placement for function definitions. There is no behaviour to test. The check is that the code still builds and that running the formatter over this file again leaves it unchanged.